Storage keeps process-wide scratch buffers, one for building file names and one for packing records, shared by every context with no lock. Two threads that open master files or write records at the same time can corrupt each other's data. Storage should keep no shared mutable state, so that separate contexts can work concurrently.

Today the db_context unit holds a static StorageBuffers with a Path string and a Pack vector. BuildPath clears the shared string and returns its c_str, which is valid only until the next call. PackBuffer grows the shared vector. The header comment warns that opening, writing, emptying and locking must not run in two threads at once. StorageUnitInit reserves the buffers and LibraryStartup calls it; LibraryShutdown calls StorageUnitFinal. Adding a mutex around the buffers would still let one caller's pointer be overwritten after the call returns. I would rather remove the buffers. Callers will build file names per call as owned strings, and a record will be encoded in its own master file's buffer.

That means BuildPath, PackBuffer, PackCapacity and the two unit functions go away. I remove the calls from startup and shutdown. I update the header comment to say storage keeps no process-wide buffers. Every caller of BuildPath or PackBuffer in the writer, master file and locking code probably needs a look. The StorageUnitStartIsIdempotent test no longer has anything to test, so I delete it. Useful coverage instead is record writes through separate contexts and the cross-process writer lock.